In the PortRecord test helper, the failed, frameLeft and frameRefused event callbacks each repeat the same lock-then-append code. This duplication is noise in test code. Make the recording read as one shared step, and make it clear why the lock is there, without changing behaviour.

Today the Events built by PortRecord hand the pacer five lambdas, three of which record. Each one takes a std::lock_guard on `lock` and pushes its argument onto its own vector: failures, left or refused. Only the vector and the element type differ. The started and gone counters are bumped without that lock, and I'm leaving them alone. Nothing says why the lock exists. The reason is probably that the pacer's thread delivers these events while the test's thread reads the vectors, for example in WaitForGone.

I'll add one small member template that takes a vector of T and an item, locks, and appends. Each lambda then becomes a single call. I'll put a one-line comment on it naming the two threads. A template fits better than three separate helpers or a macro, because the element types are std::string and Bytes, and deduction works from both arguments since they agree. The lock, the vectors and what gets recorded all stay the same, so existing tests that read these lists should pass unchanged. No new test is needed. The tests in other files that get tidied in the same spirit, dropping helpers like Numbered and Wheel, are separate.